Showing the opening of a book should stay cheap even when a single paragraph is enormous, for example megabytes of text in one paragraph element. Today the whole paragraph's text is gathered, collapsed and only then cut down to the few characters actually displayed. The opening should read only as much text as it will show.

Right now AppendAllText walks every descendant of a paragraph node and appends all of its text into one QString. TParagraphCollector then calls simplified() on that text and cuts it down to limit_ - size_ characters plus an ellipsis. With a multi-megabyte paragraph we copy and simplify the whole thing, only to keep a handful of characters. I want AppendAllText to take a character limit. It should return early once out has reached the limit, stop the child loop at that point, and append only the left part of a text node's value that fits. Truncating after simplified() alone is not enough, because the cost is already paid by then.

The limit cannot be exactly limit_ - size_. The raw text still holds runs of white space, and each child adds a separating space, so simplified() shrinks it. If I cut at exactly the shown size, real characters could be lost. Twice the remaining room plus 64 leaves slack for the collapsed white space. The existing cut-and-ellipsis step still does the final trimming. A test should load a paragraph of about 4M characters, request 50, and expect exactly 50 characters followed by "…".